A listening TCP server with a standby pool sometimes drops incoming connections. If a client connects before the first standby socket exists, which happens right after Listen or after earlier hand-offs used up the pool while a refill is still pending, Poll accepts the connection anyway and loses it. The server should leave such connections queued in the backlog until a standby is ready, so that no client is dropped.

At present, when Poll finds the listening descriptor readable and acceptingConnections_ is set, it calls DoAccept unconditionally. If the serverPool_ has no standby at that moment, the accepted connection has nowhere to go. I think the cause is timing: a kSocketServerRefill is still pending, and the fill it triggers only comes with this poll's event delivery. I want a small const predicate, AwaitingStandby, that is true when there is a serverPool_, its StandbyCount() is zero, and kSocketServerRefill is pending. Poll then skips DoAccept in that case. The listen socket stays readable, so the next poll accepts once the fill has arrived. I reorder the branch so the non-server case, RecvToBuffer, comes first. That makes the extra condition read naturally.

I am not changing DoAccept or HandOff, because the connection then stays in the kernel backlog until the fill arrives. The guard requires a pending refill. Without it, an empty pool with no fill coming would leave the socket readable and never accepted. So in that case accepting goes ahead as before. A test should connect right after Listen, and again after the pool is drained by hand-offs, and check that each client is delivered, not dropped.